The simulator's session needs to read the DDMMAA date a client sends with an MP request, so it can play an endless series of records from that date when that fault is chosen. Today only the controller responder can parse that field. Both places should read it the same way.

Today the controller responder keeps two private helpers in its anonymous namespace: allDigits, which returns true when every byte is between '0' and '9', and scheduleDate, which takes a six-character DDMMAA argument and builds a QDate in the 2000s. It returns an invalid date for any other length or when a non-digit appears. The session's new endless-series fault needs that same parsing for the MP argument. Its plan is to fall back to the clock's date when the parse fails. Copying the function would let the two drift apart. The field-format module already writes DDMMAA through dateField, so the reverse conversion belongs next to it as dateFromField, and allDigits moves with it.

The behaviour stays the same. Lengths other than six give an invalid date, any non-digit gives an invalid date, and impossible days such as 310299 still come back invalid from QDate, so callers keep testing isValid. allDigits returns true for an empty input, and the header should say so. The responder has to include field_format.h and call dateFromField instead of its own copy. A test should round-trip dateField with dateFromField and reject bad lengths, letters and impossible dates.